A borderless NSWindow is currently treated as if it had window-manager decorations. When a frame or origin is set before the window is shown, a guessed title bar and border get applied, so the window ends up misplaced or resized. A window without decorations should keep exactly the frame it is given.

Right now expectedDecorations() returns the stored decorations if there are any. Otherwise it falls back to WindowFrame::lastSeen for the widget's window type, or to empty margins when there is no widget. Nothing checks whether the widget is frameless. A borderless window therefore inherits the margins last seen on some decorated window of the same type. setFrame and setFrameOrigin then offset the content by those margins. I'll return empty margins up front when there is no widget or when its flags include Qt::FramelessWindowHint. I put that check before the stored-decorations lookup so stale stored values can't leak in either. I'm assuming the borderless style mask maps to that flag; that mapping still needs a look.

The test goes in the existing corner-placement case. It builds a borderless window from a content rect and checks that frame() equals the rect exactly. It then checks that setFrameOrigin moves only the origin and keeps the size.